The build variant that compiles without the full engine provides "not available" stubs for the public operations, but the finger-edge detection and image preprocessing entry points have none. Builds that leave the real implementations out then fail to link. Each of these calls should link and report kNotAvailable.

This file is the fallback for builds that leave out the real engine. Every entry point in it, such as SearchModelsByImage and SearchModelsByFeature, ignores its arguments and returns kNotAvailable. The edge-finding routines and the preprocessing step are declared elsewhere, probably in edges/finger_edges.h and preprocess/preprocess_image.h. Those have no fallback here, so any caller in a stub build probably hits unresolved symbols. I follow the file's own pattern. I include both headers so the stubs see the declarations and the types they use, such as ImageRef. I define FindFingerEdges, FindFingerEdgesMode0, FindFingerEdgesMode12 and PreprocessImage with unnamed parameters, and each one returns kNotAvailable.

PreprocessImage takes ImageRef by const and non-const reference, so the header must bring in ImageRef. These stubs and the real sources must never both go into one build, and the build files still need a look to confirm that. A test should link a stub build, call each of the four functions with null or dummy buffers, and check that every call returns kNotAvailable and writes nothing to its outputs.